In the options dialog, the editor's "Syntax" and "Extensions" tabs are empty placeholders. There is no way to change the colours and styles of a language's highlighting from the dialog, and no way to choose which file extensions map to which syntax. These pages should be real, working editors. Whatever the user sets on them should be saved to disk when the dialog's settings are stored, just as the other editor pages already are, so that custom highlighting and extension mappings last between sessions instead of being lost.

Right now TOptionsForm::CreatePages adds the Syntax and Extensions tabs under EditorTabs as bare TOptionsPage instances. They show nothing and store nothing. The Autocomplete page next to them already takes the syntax module through a reference to *syntaxModule. The two new pages fit the same pattern: a syntax page and an extensions page, each built from *syntaxModule, with their headers included alongside the other options pages. I'll follow that pattern rather than invent a separate route for them to reach the highlighters.

Persistence is the second half. StoreAllPages saves each config with Reported(Config::SaveConfig(), Config::GetConfigPath()) and folds the result into `saved`. The extension mapping probably lives in a syntax config, so I'll add a matching Reported call for TSyntaxConfig, which needs its header included here. I'm putting it right after the autocorrect save. I still need to check where the pages' own Store is called. If the other pages reach theirs through some general path, the syntax pages may need explicit EditorSubPage(...)->Store() calls like the autocorrect one.

The syntax page needs to edit colours per attribute. Colour editing is currently private to TSettingEditor, through MakeColorButton, PaintSwatch and an FColor int. I'll move it into a reusable TColorButton that the settings editor and the new page can both use. TSettingEditor then gets and sets its value through Color() and SetColor, converting with TWinColor. Writing a theme back should update only the attributes the user touched. So TSyntaxTheme gets SaveAttributes, which writes the background, foreground and style keys for a list of attributes and leaves the file's other sections alone. Save shares the same write loop. Both create the folder when it is missing.

One edge case: TWinColor::ToQColor and FromQColor must round-trip through the button. The button's value should come back as the same int that was set, so an untouched colour setting doesn't change on store. Tests should cover a few things. Storing all pages writes the syntax config. SaveAttributes leaves unrelated sections of an existing definition intact and creates a missing file and folder. A colour setting survives a SetValue/Value round trip.